When the studio is killed while its request to create a cloud Pod is still out, the saved job has no Pod id. On restart, the provider may not list that Pod yet, so the job rents a second Pod for the same render. That wastes money and leaves a Pod nobody tracks. A restart should wait for a Pod the earlier run may have created before renting another. A job should also carry a time budget counted from its Pod's creation. A provider clock that runs behind ours must not shorten that budget.

Today `acquire_cloud_pod`, when it has no slot, lists the Pods and matches one by the receipt's `pod_name`. A match is adopted through `take_pod`. Anything else falls into the create path. That path runs the cancellation check, which on a cancel searches by name and fails with `kCancelled`. Otherwise it marks the job `waiting_capacity` and walks the GPU ladder. The path knows nothing about what an earlier run did. A run killed after sending a create but before saving the answer looks, on restart, exactly like a fresh job. One listing is all the restart gets before it creates again, and the provider may list a new Pod only later. The name search after an uncertain create exists for exactly this lag, but only inside the same run.

The conductor now sets `create_may_have_been_sent` when the receipt has no Pod id and its status is past preflighting. When that flag is set and the first listing finds nothing, I want to run `find_pod_after_ambiguous_create` before falling through to creation. That way the same name-search window covers the restart case. Whatever it finds replaces `match`, and the existing adopt-or-create decision then follows unchanged. I check for a cancel first with `is_cloud_cancel_requested` rather than `cancellation_check`. A cancelled job skips this wait. It still reaches the create path, where the existing cancel branch does its own name search, so the cancel case never waits twice. A non-cancel error from the query fails the acquire as before.

To keep `acquire_cloud_pod` readable I move the create path into its own function in an anonymous namespace. The `accepted` flag and the double `break` then become plain early returns from `take_pod`. This is simpler than threading the new wait into the flag-driven loop. The ladder order, the `kNoCapacity` skip and the uncertain-answer search stay as they are. So do the `RUNPOD_STATE_AMBIGUOUS` and six-hour `RUNPOD_UNAVAILABLE_NO_JOB` messages, and the `kCapacityPassInterval` sleep.

The same file needs the budget helpers the run context now carries. `job_budget_origin` takes the receipt's `started_at` and `created_at`. When both parse, it uses the later of the two, since no Pod of the job can be older than its receipt. A provider clock behind ours then cannot eat the budget. If only one parses it uses that one; if neither does, there is no origin and no budget applies. `budget_spent` is true only when an origin exists and `now` is at or past the origin plus the given budget. `run_cloud_render` sets the origin once the Pod is acquired. The readiness, render and download waits probably still need to be taught to consult it.

Some edge cases need care. The name search can find a Pod without a usable id. It then goes through the same `take_pod` as a listed match, and I should check that this case still ends with the doubt recorded. If the wait finds nothing, creation proceeds, and a Pod that appears later still leaves two. The conductor's failure cleanup now deletes every Pod of the job's name, which covers a failed run. It is not the guard for that late Pod, and I will not claim it is.

Tests should kill the studio with a create in flight and make the Pod visible to listing only after a delay. The restart should then adopt that Pod and send no second `POST /v1/pods`. A cancelled restart should search once and create nothing. A receipt whose `started_at` is earlier than its `created_at` should count the budget from `created_at`. A receipt with neither time should never report the budget spent.